When writing a pixel image fails partway because the disk fills up, the writer deletes the file it was writing. If a file already existed at that path, the user loses it, even though the new image was never completed. A stop by the user in the middle of a write has the same problem. Both pixel writer kinds should leave any existing file exactly as it was, and leave nothing else in its folder. A full disk should still show the disk message once. A stop should show no message. Writing into a folder that does not exist should still be reported as before.

The current test, FailuresDeleteOrReport, pins down the old behaviour. With pixelWriterKind 1 and writes failing after 40 bytes, WritePixelImage returns 0, message 12 appears, and the target path no longer exists. The writer probably opens the target directly, truncating it, and deletes the partial result on failure. Once the old contents are truncated, there is nothing left to keep. Deleting on failure only tidies up the mess; it cannot restore the old image.

The fix I prefer is to write into a temporary file beside the target and have it take the target's place only on success. On failure or a stop, the temporary is discarded instead. The platform layer and the EPS save path are moving to the same replace-on-commit model, so the pixel writers should open their output that way and commit only after the last row. Copying the old file aside first and restoring it afterwards would cost more and could still lose data if that copy fails.

The test has to cover both writer kinds, 1 and 3, and both ways a write can end early. Each run starts with a known old file. A full disk comes from FileFailWritesAfter(100), which probably lets the failure land past the header. A stop comes from a tick source that moves time forward with every read and queues Escape on the third poll, so the cancel poll stops the writer a few rows in. After each run the test must reset both hooks. It then checks three things: the old bytes are intact, the folder holds only old.img so no temporary is left, and message 12 appears for a full disk but nothing for a stop. The case of a folder that does not exist stays as it is.